Today the plan can only give a weekday or day-of-month rule plus no-play dates. There is no way to say that a given date or range of dates plays a particular play sheet. Operators need such exceptions for holidays and events. They should override the regular plan, and even a no-play date, while their sheet still exists.

Right now ChooseTodaySheet checks NoPlayDates first and marks such a date Excluded. Otherwise it takes the sheet from the weekly plan's row of the weekday or the monthly plan's row of the day, and takes the name from SheetNames, which is empty when the sheet is gone. The repository's own TodaySheet duplicated this with SQL, and its tests do too. I am dropping it so the engine's pure function is the one place that decides. TPlanRecords therefore has to carry the special days as a list in the order they hold, added last first. The engine then walks that list and takes the first entry whose From..To covers the date. That entry wins only if SheetNames contains its sheet, which avoids forcing a dead sheet id onto the day.

A special day beats a no-play date, and the result is marked Special so the UI can show why. Whatever fills TPlanRecords needs to load the special days in that order, and that still needs a look. Deleting play sheets should also remove their special days. Tests should pin down several cases. Overlapping ranges should go to the latest added. A range with a missing sheet should fall through to the regular plan or to the no-play exclusion. Both ends of a range should be inclusive. Special should be set only when a special day decided the sheet.